The "Arbeitsfläche" and "Bildgröße" menu commands don't work yet. Choosing either one only shows a message saying it is not available in this version. Users need to be able to resize the canvas and scale the picture, and the resize should be undoable without losing detail.

Right now, TMainForm::Execute sends TCmd::WorkingArea and TCmd::PictureSize to a ShowMessage saying "„%1“ ist in dieser Version noch nicht verfügbar." The caption comes from CommandCaption. IsPendingCommand marks exactly these two commands. In the document form, RunRecord returns false for undoResize and undoResizeWorkingArea. I'll give each command a click handler that shares one Resize routine. It asks for the new width and height through UserDialogs().AskResize, seeded from the current view's bitmap, then calls ResizeImage or ResizeDocument. It does nothing when no document or view is selected, and an EResizeError is shown as an error message. For undo, I'll swap the stored frames back in rather than resample, so a reduction loses nothing. IsPendingCommand and CommandCaption can then go.

In the tests, the every-command check can no longer count two pending commands. Instead, it should assert that no dialog shown after a command contains "noch nicht". The editing test's pending-message half goes away, and what remains checks that a hidden item asks nothing.